The WireGuard config builder fuzz test fails on inputs where the builder turns down a settings value and returns no configuration. The harness still checks the fixed layout against that empty text and reports a failure. Refusing an unusable value is valid behaviour, so the harness should accept it.

Today the fuzz entry point parses the input with WgConfigBuilder::parseConfig. When builtFromSettings(trimmed) says the input is a settings value, it always runs checkLayout on the built text split into lines. When the builder declines an unusable value, built is empty. Splitting it gives one empty line, and checkLayout then complains that the fixed layout is missing. That is a false alarm, not a builder bug. The header comment says no value adds a line or a key, and that still holds when the output is nothing at all.

I will require that built is not empty before running checkLayout, and add a comment saying that a refused value adds no line. I will also update the header comment to say that an unusable value gives no configuration.

One detail matters. With this condition, an empty result for settings-like input falls through to the else branch. If trimmed does not start with '{', the kept-lines check runs against the empty output. I need to confirm that builtFromSettings only matches input beginning with '{'. If it does, nothing more is checked for that case.

A test should pin down that a refused settings value passes, and that a non-empty built result is still held to the full layout.